The command-line tools cannot open a home whose data file is encrypted, so scripts cannot run recalc, check, backup, compact, import, export or the listings on such a home. A script needs a non-interactive way to supply the password: from a file or from standard input. A person at a terminal should be able to type it without echo.

Today every command opens the data file directly. Most call DataFile::open(paths.dataFile()) and check calls Database::open, with no password anywhere. recalc and check also define their own local --home option instead of using the shared HomeOption. I want one shared place that adds --home together with the two password options, so every command offers the same flags. A second helper should work out the password: the file first, then stdin, then a no-echo prompt on a terminal. It asks twice when confirming and gives nullopt when there is no source or the two entries differ. Two openers build on it. One opens and checks the file, the other skips the check because the file check command does its own checking. Both throw DbError, so the callers' existing catch blocks still apply.

Every command has to switch to these helpers. undoLastImport also needs the parser passed in. A test should cover an encrypted home opened with --password-file, with --password-stdin, and with neither when not on a terminal, where it should be refused.